The reference-render comparison test sometimes fails under a full suite run. The peer renderer can lose its X connection while the software GLX driver sets up its context, when it asks for MIT-SHM and before it draws anything. That is the same driver trouble as a driver crash and should be retried the same way. Today it fails the test as if the peer itself had gone wrong, which makes the suite flaky.

Today matchesThePeer runs the peer and writes its stderr to a temporary .err file. It retries only when the peer exits with status 3, which the peer uses to report a crash inside the GL driver. Each retry counts in driverCrashes. Any other exit fails EXPECT_EQ(status, 0), and the message says how many "crashes in the GL driver" came before. The trouble is a second kind of driver failure. With the whole suite sharing one display, the software GLX sometimes finds its X connection gone while it sets up the context. Xlib's default IO error handling then probably ends the peer with some other status, so the test never retries. I plan to have the peer install an X IO error handler that exits with 3 if the display is lost before the picture is taken, and with 1 after that point.

That keeps the retry condition in this test unchanged. Status 3 still means "the driver's fault, ask again", and a display loss after drawing still fails the test. What has to change here is the comment explaining why status 3 is retried, and the failure message, which should say "failures" rather than "crashes" because the count now covers lost displays too.